When a calibration-point or long-profile run covers several steps, a later step can write a layer over one of the run's inputs. The points and markers can also end up under one name. By then the earlier steps' files are already written. The whole run should be checked up front so that such a run writes nothing at all.

Today processCpLp checks only the step in hand. refuseOutputsOverInputs compares that one step's layer files against the inputs, so a clash in step five ends the run after steps one to four are already on disk. To fix this, the first call needs every step the run will write, named exactly as it will be named. For XMDF I'll add xmdfPlannedSteps next to xmdfDistinctOutputNames. It walks the exported scalar and then vector datasets of file 1, reads the times, and composes each step's name with composeOutputName. The step choice should match planDataset exactly, so I'll pull it into a shared plannedSteps helper rather than copy the timeGiven branch. It must restore iSelected and clear nTimes and times afterwards, as the distinct-names pass does. One Dataset record is carried through both passes, because a one-step dataset outside a folder keeps the previous folder.

For .dat runs, the caller builds the list from stepTimes with datOutputFileName. The caller passes the list as stepsAhead once and then clears it, so later calls don't repeat the checks. I'll also refuse cp and lp outputs that share a name. A test should pin down that a multi-step run whose last step clashes writes nothing.